The main window's constructor carries two copies of the same settings-writing code: one for the rotator panel and one for the remote panel. Each opens the settings store at settingsPath, writes the given key/value pairs, syncs, and reports a failure on the status bar. The copies differ only in what they return, which makes them easy to let drift apart. One shared path for writing panel-supplied keys is wanted, with the same failure reporting and unchanged behaviour for both panels.

Right now the MainWindow constructor hands RotatorPanel and RemotePanel each an inline lambda that takes a QList<QPair<QString, QString>>. The lambda builds a SettingsStore on settingsPath, calls setValue for every pair, then sync(). If the returned SettingsStore::Written is false, it passes written.notice to reportSettingsWriteFailure. The only difference is the return: the rotator lambda gives back bool(written), the remote one gives back the Written itself. The bodies are otherwise the same, so a fix to one could easily miss the other.

I'll move the body into a MainWindow member that returns SettingsStore::Written. I'll also declare a KeyValues alias for the pair list in the header, next to reportSettingsWriteFailure. That means the header has to include QList, QPair and app/settingsstore.h. The member returns the full Written rather than a bool because the remote panel uses that richer result. The rotator lambda just converts it with bool(...), as it does today. Keeping the two thin lambdas, and not changing the panels' callback signatures, keeps this change inside the main window. The panels probably name their callback types separately, and that needs a look to confirm the alias matches them exactly.

Nothing about behaviour should change. Each call still opens a fresh store, writes every key in order, syncs once, and reports a failure only when the write fails. An empty key list still leads to a sync. A test should pin that both panels persist their keys to the settings file. It should also check that an unwritable file puts the notice on the status bar, with the rotator seeing false and the remote panel seeing the failed Written.